When a new document is started or another sequence file is opened, the marks set on the previous table stay in the mark list. They refer to entry numbers of the old table, so they now point at entries of the new one that nobody marked. A fresh or opened document should start with no marks, and the mark list window should show that straight away. If the save question is cancelled, the marks must stay untouched.

DocumentCommands holds the table, the selection and the document state, but not the MarkList. So startNewDocument clears the table, selects row 1 and resets the editor, and the marks are left behind. A mark is only an entry number such as "00010". After an open, that number can name a different entry in the new file, and it is shown as marked even though the user never marked it. Renumbering the marks against the new table would make no sense, because there is no relation between the old entries and the new ones. Dropping them is the only honest result. I'll pass MarkList& into the constructor, the same way TableCommands already gets it. In startNewDocument, I'll clear the marks and emit a new marksChanged signal.

I'll emit the signal only when the list was not already empty, so a document started with no marks doesn't trigger a useless refresh. SequenceControls has to pass m_c.marks into the constructor. It also has to connect this signal to MarkListWindow::refresh, next to the TableCommands connection. The test rig needs a MarkList of its own. The opening test should pre-mark "00010", open a file that has that entry, and then check that the marks are empty and the signal fired exactly once. The cancelled-save-question test should check that an existing mark survives, since nothing changes on a cancel.